Every conversion-run test has to name the converter tool path twice: once for the launcher and again for makeRun. The run then takes its tool paths from a different place than the launcher that actually starts the tools. Tests should give tool paths in one place only, on the launcher, so the two cannot disagree.

Today RunFixture::makeRun needs a tool argument. One overload takes app::ToolPaths and another takes a bare converter path string, and it hands these into RunServices. Each launcher, ToolJobLauncher and the RecordingLauncher and ScriptLauncher built on it, already holds its own tool paths. In this file the LoadingPass fixture passes folder / "tool" to makeRun while its ScriptLauncher got the script written at that same path. The duplication works only by convention. I plan to take the tool paths out of RunServices so the launcher is the single owner, and to drop the tool argument from makeRun, leaving it with just the launcher and an optional loader. I prefer this to keeping both overloads, because keeping them would preserve two sources of truth that can drift apart.

In this file I am only changing call sites. The constructor lambda and the reader-less test will call makeRun(launcher) or makeRun(launcher, loader). Other call sites need the same edit. The real-media tests also need their launchers built from app::toolPaths(VELMORA_BIN_DIR) rather than a single converter path. ScriptLauncher should still default to treating the script as the converter. The existing tests should keep passing unchanged. That includes the missing-reader status text and the cancelled-loading case.